Monthly bill/receipt printing marks each printed patient-month as issued once the job ends well, but it marks blindly. If someone edits a patient's month between reading the data and finishing the print, that month still gets flagged as issued, even though the printed sheet no longer matches what is on file. A month changed during printing should be left unissued, and the user should be warned which patients changed. The marking must stay all-or-nothing when the write fails part way.

Today TMonthSeikyu::MarkIssued takes a plain list of (KanjaID, Month) keys. It opens a TWriteTransaction and runs one UPDATE setting 請求書発行済 and 領収書発行済 to 1 for each key. Nothing ties that update to the state the sheet was printed from. So an edit made while the job is printing goes unnoticed. I also notice that Load never checks q.lastError() after its loop, so a read that stops part way returns true with a short list. I want to fix that too.

The receipt side already has what I need: TGetujiWriter can produce a Digest of a month and can mark issued only the entries whose digest still matches, reporting the mismatches as TGetujiChangedPatient. Rather than reinvent a version check here, I'll reuse it. Its MarkIssued takes the column names, so the two flags fit. To make the digests consistent with the rows, I'll add a LoadForPrint. It runs Load and then computes each row's Digest inside one read transaction. It opens BEGIN only when no transaction is already open, and ends that one with ROLLBACK because nothing is written. On any failure after BEGIN it clears the rows. TMonthSeikyuRow gains a Digest field. The report's OnReceipt callback records {KanjaID, Month, Digest}. OpenData uses LoadForPrint only when MarkIssued is on. PrintFinished shows a warning listing any changed patients.

The existing test markIssuedIsAllOrNothing has to move to the new signature. It should take its digests from LoadForPrint, mark patients 1 and 2, and expect an empty changed list. Then, with the refusing trigger on patient 6, it should feed patient 4's digest plus patient 6's digest from a type-1 load. It should confirm the call fails with the trigger's error text and that nothing beyond 1 and 2 is marked.